There is no way to check a finished set from the GUI today. The set-testing logic can already verify each zip of a set against its SFV and produce a per-zip verdict, but nothing in the window exposes it. Users want a "Test set..." entry in the File menu that lets them pick a set's .sfv or one of its zips (starting in the zip storage directory), runs the test and shows the result in a message box, critical when any zip is not sound. Verifying a set before uploading or after copying it is routine, so this should not require tools outside the program.

TestSet already takes a host path and returns one verdict per zip. SetTestLines turns that into lines such as "DEMO01.zip: OK" and ends with a count like "2 zips: 1 not sound". Nothing calls either one from the UI, so the work is mostly wiring. I'll add TestChosenSet(Context&) beside them. It opens a file dialog titled "Test set" with an .sfv/.zip filter that starts in ctx.job.ZipStorageDir. It maps the chosen path to a host path and returns quietly if either step fails. Then it joins the lines with "\r" and shows them with the Information or Critical icon, depending on test.Sound(). Putting this in the run layer, not in MainWindow, keeps it testable through the fake UI and usable from the screenshot tool. MainWindow gets a testSet action after "&Zip comment", connected through Act like the other File actions.

A large set would make the box unreadable. When there are more than kListed (12) zip lines, I'll show the count line first and then at most 12 zips that have a problem. Sound zips are dropped because they need no attention. There is also a formatting snag. When the checker fails, its error message begins with "can't check '<zip>': ", and the line already starts with the zip's name, so the name would appear twice. I'll strip that prefix in TestSet.

The test builds two zips in a temp drive and flips one byte in the second. It answers the file dialog with DEMO01.zip and triggers the action. It should pin down that exactly one dialog appears, with the title "Test set" and an initial directory of e:\zips. It should also pin down exactly one Critical message whose text starts with "DEMO01.zip: OK\rDEMO02.zip: demo.7z.001: ", which shows the prefix is gone, and ends with "\r2 zips: 1 not sound". The screenshot tool gains a damaged three-zip case, so its expected count goes from 32 to 33.